On the fault page, continuing a stopped or failed read of the fault log picks up from the record it did not reach, even if the controller's log has changed since then. The result can mix records from two different logs. A continued read should resume only while the log is the same, and otherwise read it again from the start. Separately, the exported report should contain exactly the columns the list shows.

Today a continuing ReadFaultLog skips the generation probe and goes straight on from m_nextRecord. Nothing checks that the log is still the one the earlier read stopped in, so a log that was reset or rewritten in between gets its tail appended to stale rows. My plan is to probe record 0 on every read and keep its contents. A small CReadProgress member, shared with the parameter pages, then decides from record 0, m_nextRecord and the count whether the read can resume. If it cannot, the list is cleared and reading restarts at 0. The header only needs the include and the m_progress member. When the probe gets no answer, the previous rows and generation still stay, as before.

ReportRows currently hard-codes four headings and four columns. I will build the header and the fields from the list's own columns, so the export always matches what is shown. Tests should cover three cases. A continuation with an unchanged record 0 resumes at the gap. A changed record 0 restarts from 0. The export's header equals the list's header items.